A seek on the table cache fails outright when loading that cache finds the server link gone. This happens when no cache is made yet, or when it has to be reloaded under a filter changed since. Reads already reconnect and go on. The seek should reconnect once, load the cache, find its row, and let the browse continue from it.

In bHRecherche, when the seek is meant to go through the table cache, _bStartOnTableCache loads it. If that call fails, the function returns 0 straight away. A lost link is therefore final for this seek, even though a plain read in the same class gets one more try after the link is restored. The cache load is the part that talks to the server, so that is where the lost link shows up. I will follow the read's pattern: call _bLinkBackForRetry and return 0 if it fails. Otherwise I set m_bResuming around a second _bStartOnTableCache, clear it, and return 0 only if this second try also fails. I probably need to check that _bLinkBackForRetry tells a lost link apart from other failures. I also need to check what m_bResuming changes inside the load.

There is exactly one retry, so a link that drops again still ends in failure. The test kills the connection in two cases: with no cache made yet, and after a first cache read followed by a changed filterwhere. Each case then expects "seekexact id 20 cache" to return row 20 as found, and "next id cache" to return row 21.